When the engine reads a field from a script (its init, a message handler, or behavior.update), a script can make that read run its own code through an index metamethod. Today such a read does not run under the limits that every other call into script code from C++ runs under, and when it fails, the error disappears: the field just counts as missing. I want field reads that run script code to obey the same budget, depth, time and stop limits as any other call, and their failures logged under the script's name. A read that runs out of time should stop that script for the scene, as a call does.

Reference::Get pushes the value and hands it to ReplaceByField. That helper walks chains of plain tables in C. Anything else, such as an __index function or a value that is not a table, goes through a bare lua_pcall of GetFieldProtected. When that pcall fails, the error is popped and Get returns an empty handle. A script can change its environment's metatable, so environment.Get(functionName), behavior.Get("update") and chunk.result.Get("init") can all run arbitrary script code. That code runs outside the path Call uses, so the state's limits probably don't apply to it the same way. Either way, the script system can't tell that a read failed, and can't stop the script for the scene.

I'll keep the plain-table walk in C, because it runs no script code and is cheap. I'll rename it ReplaceByPlainField and have it return false whenever Lua would go further, leaving in place the value Lua would continue from. That is the last table of the chain, or the value that is not a table. For that, it replaces the original stack slot (lua_replace at the saved top) rather than removing below. Exhausting kMaxChain also lands in the slow path. The slow path then runs GetField through detail::RunBoundedCall. A new Field returns a FieldOutcome, which is a CallOutcome plus the value. Get stays as Field(key).value, so other callers keep working. The state documentation has to list field reads among the ways C++ enters script code.

In the script system, a ReadScriptField helper reports the failure and calls StopForTheSceneIfOutOfTime. CallScriptFunction and UpdateScriptsOf build the file label once and use it for both the read and the call. Tests should check four things. An erroring __index function is logged under that label. A looping one is stopped, and the script is skipped for the rest of the scene. Plain chains that fall back to the globals still resolve. Get still gives an empty handle on failure.